The stream module exposes more than it should. `build_stream_response` is declared in the header, but it only forwards to `http::build_file_response` and adds nothing of its own. `answer_stream` has external linkage and a separate forward declaration, yet only the router uses it. I want the module's public surface cut down to what callers really use, so the interface is clearer and there is less to keep in step.

Right now `build_stream_response` passes its arguments straight through to `http::build_file_response` unchanged. It is still declared in the header with a comment about 200/206 and the headers those responses carry. `stream_track` already ends by returning the result of a file-response builder, handing it the request's range header. I'll drop the wrapper from both the header and the source file. Keeping it as an alias would only leave two names for one behaviour. Before deleting it I need to search the project for other callers, such as tests or other routers, and point any I find at `http::build_file_response`.

`answer_stream` has a forward declaration just after the first anonymous namespace closes, and its definition has external linkage. I'll wrap the definition in a second anonymous namespace placed after `stream_track`, which is defined before it. That lets me delete the forward declaration, unless something calls it earlier in the file, which I still need to check. Since it's only used to build `stream_router`, giving it internal linkage is enough. Behaviour stays the same: a missing `track_id` still returns 400 with the deserialize message, and valid queries still go to `stream_track`. Existing tests on `/stream` for 400, 200 and 206 responses should keep passing. Any test that called `build_stream_response` directly has to move to `http::build_file_response`.